Today the Help menu item only pops up a fixed English message. It tells people to read 'Afr Tallimark.doc' or 'Eng Tallimark.doc' in the current folder, and that message even has a missing apostrophe. Help should instead open the user guide in the interface's language. F1 should open the guide at the part about whatever control has the focus. When the language is switched, every text in the main window should follow at once.

Right now MainWindow::showHelp passes helpText() and helpTitle() to m_dialogs.message, and Help in the menu bar calls it with no arguments. The text is a fixed string pointing at two .doc files, and nothing in the window reacts to a change of language. The settings menu is becoming translatable: it now sets its texts in a retranslate method run on LanguageChange, and it gains a language submenu. So the main window needs to do the same. I will override changeEvent and send LanguageChange to a retranslateUi method that sets every text again. Because the settings menu now holds a submenu, the loop that connects rounding triggers has to use roundingActions() instead of actions().

For help, I'm swapping the message for a help window kept in m_help. showHelp takes an optional section, and empty means the start of the guide. The menu action calls it through a lambda, since triggered(bool) can't bind to a QString parameter. A separate F1 shortcut, set up in createHelpShortcut, maps the focused widget to a section. The helpWindow() accessor gives tests a way in. Tests should check that Help opens the window at the beginning and that F1 on a given control opens the matching section. They should also check that after a language switch the menu titles change while the rounding connections still work.